The program can only run one recording at a time, so the Stop Recording button simply ends "the" recording. Recording should support several recordings running at once, and Stop Recording must then end one specific recording. It should keep the current behaviour: a listen-only recording ends silently and keeps nothing, and any other recording asks whether to save it, with Yes as the default.

Right now stopRecordingFromButton takes a RecordingController and the single RecordingSession. It checks session.flags for OUT_NONE, and if that is set it calls controller.endRecording(true, false). Otherwise it asks kSaveRecordingQuestion with DefaultAnswer::Yes and calls endRecording(false, true) or endRecording(true, false). With several recordings under a roster there is no longer one session or one controller. The caller has to say which recording to stop. So the function takes the roster and the RunningRecording being stopped, reads the OUT_NONE flag from that recording, and ends it through the roster by its id.

While I'm in here, the two branches after the question collapse into one call: keep decides both arguments, discard is !keep and save is keep. The header loses its RecordingSession forward declaration and includes the roster header, and the .cpp drops its session include. The caller in MainWindow::recordNow picks the followed recording and passes it in. A test should pin down that an OUT_NONE recording ends with discard and no prompt, that Yes ends it with save and No with discard, and that only the given id is ended while other recordings keep running.